Today "Export figure" saves a chart only as a GIF, at one fixed size. If the user types a name with another suffix, the failure is unclear. If the write fails, the message gives no reason. The export should also offer PNG, SVG and PDF. A name typed without a suffix should still produce a GIF. An unsupported suffix such as .jpg should be refused with a message that lists the formats it accepts. A failed save should name the file and give the system's reason, and it should leave any earlier file of that name untouched. Callers should be able to choose the size and to export several stacked panels as one picture.

At present ExportFigure asks FileDialogs::saveFile for a path using a filter that offers only GIF. It then calls chart->exportPicture with kExportWidth and kExportHeight. If that call fails, it shows a bare "could not be written to" message with the raw path. It never checks the suffix and never reports a reason. The write lives on the Chart side, so keeping the old file when a write fails midway, and giving files the normal umask-derived permissions, are probably Chart's job (exportStacked, exportFormatKnown, a reason out-parameter). I still need to look at how Chart does that.

Here I widen the filter to GIF, PNG, SVG and PDF and append ".gif" when QFileInfo finds no suffix. I ask Chart::exportFormatKnown before writing anything, so a refused name creates no file and shows an Info message that spells out the allowed formats. I put the overloads in layers: the single-chart call keeps its default size, a sized variant follows, and a panel-vector variant does the real work through Chart::exportStacked. That keeps one path for every case and spares me three near-copies. failedSaveMessage builds the Critical text with native separators and the reason, and says that any previous file is unchanged. I make it shareable because the rates exporter promises the same message for every failed save. The old single-chart path still returns at once when chart is null.

The tests should cover several cases. A ".jpg" name must produce one message naming the file and write nothing, and exportPicture must report ".jpg" in its reason. A bare name must give a file starting with "GIF8". Saved files must get mode 0644 under umask 022. Under a 2 KB RLIMIT_FSIZE, the message must carry the EFBIG strerror text, the old contents must survive, and no temporary files may be left behind.